English "that" after a verb of saying, showing or knowing ("Note that the package is …", "It indicates that aptitude should …") or after a predicate adjective ("It is possible that it will …") is often translated as a relative pronoun instead of the conjunction "dat". This gives wrong Dutch clause structure and wrong word order. In these positions "that" should always open the reported clause, with verb-final order ("Merk op dat het pakket … is"). Nouns built from such verbs ("the note that …", "a guarantee that …") must keep their current handling. Relative clauses after ordinary nouns must not change.

Pre-selection group A already has a ThatBeforeSubjectRule, but nothing looks at the word before "that". After verbs like "note", "indicate" or "ensure", the selection can still keep a relative reading of "that". A relative pronoun follows a noun and never such a verb, so the verb before "that" is the strongest clue, and the current rules ignore it. I will add a rule to the same group, right after that-before-subject. It fires when "that" is at position i > 1 with at least two readings, and when the word before it either has a verb reading whose lemma passes TakesThatClause, or is an adjective after a form of "be" ("is possible that").

The lemma list for TakesThatClause belongs with the English morphology helpers, so that later passes can ask the same question. One such pass is PlaceObjectRelativeClause, where the verb follows the noun ("De tekens tonen dat …"). Listing lemmas instead of using something more general keeps the rule narrow. "See", "find" and "check" are on the list because they commonly take a that-clause, even though they also have other uses.

There are edge cases. "Note" and "guarantee" are also nouns, so I skip the rule when the word two places back is an article, demonstrative, possessive or quantifier ("the note that …"). I also require evidence of a subject after "that". That is either a phrase opener (article, "it", "there", a possessive, a quantifier) or a word that is a noun or has no readings at all, such as an unknown name like "aptitude", followed by a verb and not itself a verb. This does not stop "that" from being forced as conjunction in "see that one" used differently, as "one" counts as a phrase opener. Once the rule fires, it keeps the class-2 reading if there is one, and otherwise the class-6 reading, using KeepOrMarked. Other parts need matching support. ParticleVerbRule has to treat a class-2 or class-6 "that" as an object so that "merk op dat" separates its particle, and relative-pronoun agreement should be fixed separately in the Dutch output passes.

Tests should cover four things. "Note that the package is installed" should give "Merk op dat het pakket … is". "It indicates that aptitude should …" should be handled correctly, including the unknown-name subject. "It is possible that it will …" should work through the predicate path. "The note that you wrote" must stay a relative clause. A plain noun followed by "that" must not be affected.